When a hosted run ends, the runner's final output is sometimes missing. The last log lines, which go to the log's files, can still be pending when shutdown continues and the statics they depend on are torn down. Shutdown should let that output finish first.

In HostSession::play, after the bridge runs the script, the code terminates the ui::Application if SLXCore::Instance() exists, drains the MainLoopDriver once, and closes the AudioOutput. The runner's closing log writes are probably done as background work. Nothing here waits for that work, so it can still be running when play returns and static destruction starts, which loses the tail of the log or touches dead statics. A single drain of the main loop does not cover work running off the main thread.

My plan is to drain the main loop, then block on omvi::core::waitForBackgroundWork(), then drain again. The first drain flushes anything that termination queued and that might itself start background writes. The second drain picks up main-thread continuations posted by the background work as it finishes. After that, the audio output closes as it does now. I still need to check that the wait helper in runtime/core/BackgroundWork.h exists and can't deadlock against the main loop. If background work waits on the main thread, it could hang, so the drain-before-wait order matters. A test should check that the log files contain the runner's final lines after play returns.